The window-framing code and the screen-centring code each keep their own copy of the frame-polling timing: the interval between checks and how many checks follow a show. Each also sums the frame margins into a width and height by hand. The centring code only says it should last "as long as" the geometry code, so if one copy is tuned the two drift apart without warning. I want a single source for the timing and for the frame-size sum, with behaviour unchanged.

Right now OuterGeometry's source file has kCheckIntervalMs and kChecksAfterShow in an anonymous namespace. CentredOnScreen keeps its own copies under a comment promising to match. The margins-to-size sum is written out inline in OuterGeometry::fitted, in OuterGeometry::apply and in CentredOnScreen::centre. Nothing ties the copies together, so a later change to the polling window, for instance because extents are slow to arrive on a busy machine, could leave centring giving up earlier or later than framing.

I'll make the two constants public static constexpr members of OuterGeometry and move the explanatory comment about slow window managers next to them in the header. CentredOnScreen then refers to OuterGeometry::kCheckIntervalMs and OuterGeometry::kChecksAfterShow. I could have put them in a separate shared header, but the comment already names OuterGeometry as the owner, so its class is the natural home. For the sum I'll add a small local sizeOf(QMargins) helper for internal use and a public static frameSizeOf(QWidget) that wraps frameOf, so callers don't repeat the arithmetic. The values stay at 50 and 200. frameOf still returns empty margins when there is no handle or the widget is not a window, so frameSizeOf yields a zero size in that case, as the inline code did. The kSteadyChecks constant and the rest of the file's namespace stay in place. A test should check that frameSizeOf equals the summed margins, including the zero case, and that the centring timer runs at the shared interval for the shared count after a show.